The SMTP password used for newsletter sending is still read straight from the settings store as plain text. Other parts of the program are moving to keep passwords in the system keyring when that option is on. The newsletter window's reading of program options should follow that choice, so sending keeps working wherever the password is kept.

ReadProgramOptions fills WindowSettings from the registry. The server, security mode, user name and trusted certificates come through the ordinary schema Read calls, and the SMTP password does too. Once passwords can live in the keyring, that Read call returns whatever is left in the store, which is probably nothing useful, and then the send fails to authenticate. The settings module now has ReadPassword for this purpose, and the shared ReadAccess, the watcher's POP3 setup and the options form are switching to it. So the fix here is to include settings/passwords.h and call settings::ReadPassword(reg, options::kSmtpPassword). I won't look the password up in this file myself, because the keyring-or-store decision should live in one place.

The options form catches platform::Exception from ReadPassword when the keyring fails. Here I let the exception propagate. Sending without a password would only fail later and less clearly. I still need to check how callers of ReadProgramOptions handle that exception. A test should show that the SMTP password is read from the keyring when "passwords in keyring" is on, and from the store when it is off.